Loading a theme today decodes every picture of every item in every state up front. A start-up only shows a small part of the theme, so most of that decoding is wasted time. Pictures should be decoded only when a page first asks for them, and kept from then on. A file that is missing when the theme loads but appears later should then give its real picture, not an empty one. A file that cannot be decoded should stay absent and not be retried.

Right now LoadTheme walks kStates for each item, records the file name in Files, puts a TPicture in Pictures, and calls LoadPicture, which decodes it. If the file is undecodable, LoadPicture resets that entry to null. If the file is missing or leaves the theme folder, LoadPicture returns early and leaves the empty picture in place. GetPicture then only checks that the file exists now and hands back whatever was stored at load. So every state is decoded up front, and a file that shows up after load gets that empty picture.

I'll move the decoding into GetPicture. It checks the file path as it does now. Then it does a try_emplace on Pictures for the state, and only when the entry is new does it decode, resetting the entry on failure so a damaged file is never tried again. Pictures has to become mutable because GetPicture is const. LoadPicture goes away, and LoadTheme just fills Files. A missing file at the first ask adds no entry, so a later ask can still decode it. Once decoded, a picture stays the same even if the file is replaced, but a missing file still returns null.

The tests need updating. Pictures is empty after load. A counting decoder should show that load decodes nothing and that a repeated ask decodes once. A late-appearing file should give its real pixels. The broken file should stay null and not be decoded again. One test reads Pictures.at("Disabled") directly, so it has to ask through GetPicture first.